Several parts of the code base each carry their own private helper for lowercasing ASCII text. The character file loader, the speech tag parser and the ACS model code all define one, under slightly different names and in slightly different forms. The copies do the same job but can drift apart, and every new caller has to write yet another one. I want one shared lowercasing routine in the common text utilities, used everywhere case-insensitive matching happens today. Animation lookup, state names, file extensions and speech tags must keep matching exactly as they do now.

In the character file code, an anonymous-namespace helper called lower takes a std::string by value and runs std::transform with std::tolower over each byte. It casts through unsigned char, so negative char values are handled. It is used in CharacterModel::findAnimation, in CharacterLoaders::load for the file suffix, in find to build the wanted file name, and in list to test suffixes against the known extensions. The ACS code has an identical lower, used for state names and the animation key map. The speech tag parser has Lower, written as a loop with the same unsigned char cast. Three copies of one routine is the problem.

I'll replace all three with a single LowerCase from common/textroutines.h and delete the local copies. Each call site then only needs the include and a rename. I'm not switching to QString::toLower at these call sites. The speech code and the model lookups work on std::string and should not depend on Qt for this, and QString::toLower is Unicode-aware, which could change which names match. The shared routine has to keep the current contract: take a std::string, lowercase byte by byte through unsigned char, and leave non-ASCII bytes alone in the default C locale. Calls like LowerCase(state), where state is a const char*, must still compile, so the routine should take std::string by value or by const reference. Once the helpers go, some files may no longer need <algorithm> or <cctype>, but the other code there probably still uses them, so I'll leave those includes.

A test should check that LowerCase maps mixed-case ASCII to lowercase, leaves digits, punctuation and bytes at or above 0x80 unchanged, and handles an empty string. The existing behaviour should also still hold: findAnimation ignores case, extension matching treats ".ACS" and ".acs" the same, and speech tags like "Chr" and "chr" parse alike.